The test doubles no longer fit the mailer and program-runner interfaces. Sending mail now reports a result, and a timed program run tells its caller about the process before the program runs, and the caller may refuse it. Tests need to simulate failed sends and refused starts, so the code that reacts to them can be checked.

Today `RecordingMailer::SendEmail` returns nothing. It records each mail and calls `duringSend`. `ScriptedRunner` overrides only `RunProgram`, so a timed run falls through to the base `ProgramRunner::RunProgramWithin`. That ignores `started` and just calls `RunProgram(commandLine, true)`. Because of this, no test ever reaches the started callback, and the path where it refuses the process cannot be exercised. The interface now returns an int from `SendEmail` and uses a callback that returns bool, so the doubles have to follow. I still need to check the other `Mailer` implementations.

For the mailer I add an optional function that gets the just-recorded mail and returns the send result. When it is unset the result is 0, meaning sent. Every hand-over is still pushed to `mails`, failed ones too, so tests can see what was attempted. For the runner I override `RunProgramWithin`. If a started callback is given, it receives a made-up `ProcessIdentity`, pid 424242 with start time 1. If the callback refuses, the double records the command line and returns `kNotReleased`. Otherwise it defers to `RunProgram`, which records the command line and returns `kEnded`, or `kNotStarted` when `start` says no. Tests should pin three things: a refused run is still recorded and yields `kNotReleased`, failed sends still appear in `mails`, and the default result stays 0.